The omens window shows its page texts and its explanation label in one script only. They are fixed when the window is built. Other windows are moving to follow the script choice made in the main window, so the user can switch between simplified and traditional characters. This dialog should do the same. Its memo pages, its explanation text and its title should appear in the chosen script. If the user switches scripts while the window is open, all three should update at once. Today the window keeps showing the old script until it is closed and opened again.

At present the constructor of TFormOnther fills each page's QPlainTextEdit with ToQString(OmenPageText(index)) while it builds the page. It also creates RzLabel1 as a local with ToQString(kOmenExplanation). Both conversions happen once, and they ignore the script choice. The label exists only as a local, so nothing can reach it later to rewrite it. The title is set by whoever opens the window, not here.

I plan to switch to ShownText from ScriptChoice, as the other dialogs are doing, and to move all text filling into one showTexts method. The constructor calls it, and so does changeEvent on QEvent::LanguageChange. For that, RzLabel1 has to become a member, and the header needs the new member and both declarations. To reach each memo again I look it up with RzPageControl1->widget(index)->findChild<QPlainTextEdit*>() for index below kOmenPageCount. This only works if the pages keep their indices ahead of noPage_, which the constructor adds after them. It also relies on each page holding exactly one plain text edit.

The title is the tricky part. The opener sets it, so this window doesn't know the source string. I read the current title back, turn it into typed text with TypedText, and then show it again with ShownText. That round trip has to give back the same underlying text whichever script is showing at the time, so it's worth a look if TypedText isn't lossless. A test should open the window and switch scripts while it is open. It should then check that every memo page, the label and the title come out in the new script, and that switching back restores the original text exactly.